The host is gaining two platform operations: reading a data file whole, with several possible outcomes, and playing a WAV image in the background. The fake platform used by the host tests implements neither, and its StopSound only logs. Tests therefore cannot script data files with chosen outcomes. They also cannot verify that the host keeps a played sound image alive and unchanged until it stops or replaces that sound. The fake needs to support both and make a broken image lifetime visible.

Right now the fake's StopSound is an inline body that only logs, and the fake has nothing for reading data files or playing sound images. The interface now says ReadDataFile leaves the vector untouched on NotFound and TooLarge. On Ok and ReadFailed it fills the vector with the file's size plus extraZeroBytes. So the fake keeps a map of data files, each with its bytes and the outcome it should report. A name that is not in the map reports NotFound, and so does an entry marked NotFound. An entry marked TooLarge reports TooLarge without touching the vector. An entry marked Ok or ReadFailed copies its stored bytes, which for ReadFailed are the bytes read before the failure, and pads them with zeros. Every call is logged with the name and the padding count, so tests can check what the host asked for.

For playing, logging alone would miss the real contract: the image must stay valid and unchanged until StopSound or the next PlaySoundImage. I keep the span along with a copy of its bytes. I compare the two whenever the clip ends: on StopSound, on a new PlaySoundImage, and in the destructor if something is still playing. In the destructor I also log "StillPlaying", since a real player would still be reading at that point. The comparison is folded into ImageStayedIntact, which stays false once it turns false. Tests should pin down the log order, padding on Ok and ReadFailed, the untouched vector on NotFound and TooLarge, and that the host frees or rewrites an image only after stopping or replacing its playback. The destructor's check is probably only meaningful if the host's buffers outlive the fake, so the test setup still needs a look.